qbxmod can list, inspect, back up and restore modules, but it cannot update firmware across a lab. Today that means running qbxmodflash one module at a time, with no overview beforehand and no record afterwards. I want a `qbxmod flash` subcommand. It should take every module of the firmware's kind (`--all`, optionally within one crate), chosen slots of a crate (`--csn` with repeated `--slot`), or modules by `--serial`. It should show a plan before anything is erased and support `--dry-run`, `--yes`, `--reinstall`, `--jobs N` and `--json`. I also want a `qbxmod history` subcommand that lists the updates that were made.

The shared command declarations hold one record of options for every subcommand: a crate serial, a single slot, `all`, `force`, `verbose`, `modules`, `json`, `output` and `help`. None of these fields has a default, so each caller has to fill every field. The file also declares `printable_text`, `version_text` and `field_text`, the text helpers for module blocks, next to `avr_error_text`. Those helpers are defined in the shared command source and use `info_block` internals.

The flash command needs options the record cannot hold. `--slot` may be repeated, so besides the last value I keep a `slot_mask` with bit N for each slot given. A `uint32_t` covers slots 1 to 16. `--serial` may also repeat, so it gets a vector of pointers into argv. I also need `dry_run`, `yes`, `reinstall` and `jobs`. Once a vector is in the record, positional initialization is no longer sensible, so I give every member a default initializer: empty serial, no slot, `jobs = 1`, null output. Every subcommand then starts from the same defaults.

Short letters now conflict. `-j` was JSON, but the flash help wants `-j, --jobs=N`. I would rather not rename an existing short option, so I give each option a code in the `allowed` string. 'j' means jobs where jobs is allowed and JSON elsewhere. 'J' is the long-only `--json` in flash. 'a', 'n', 'y', 'r' and 'S' are the other long options. The parser comment has to spell out this mapping. I also want an empty value refused the same way as a missing one, so that `--serial ""` or `--csn=` cannot slip through as "no target". I still need to check the `allowed` strings of list, info, backup and restore, so their `-j` keeps meaning JSON. `MAX_JOBS` of 16 bounds `--jobs`, which matches the help text's "1 to 16".

The block text helpers are now needed outside the command layer. The update history records the crate, serial and versions through `printable_text`, `field_text` and `version_text`. So these move to a firmware-level `block_text.h`, which this header includes, so commands keep compiling unchanged. Their definitions leave the shared command source.

Two small shared utilities come with the new commands. The first is `open_regular_file`. The firmware path comes from the user, and a FIFO there would block a plain open. The new function opens non-blocking, calls fstat, and refuses anything that is not a regular file with a reason string. It closes the descriptor on every failure path. The second is `print_columns`, which aligns the per-module report and the history listing. The first line sets the column count. A shorter line, such as one cut off by an error, contributes no widths. Columns are two blanks apart, and trailing blanks are stripped.

Tests should pin down several behaviours:
- Repeated `--slot` sets the right mask bits, and `slot` holds the last value.
- `-j 4` in flash sets `jobs`, while `-j` in another subcommand still sets `json`.
- Empty option values give `EXIT_USAGE`.
- `--jobs` outside 1 to 16 is refused, probably in the parser or in the flash checks.
- `open_regular_file` on a FIFO returns null at once with "not a regular file", and on a missing path returns the system text.
- `print_columns` leaves no trailing blanks and ignores the widths of short lines.
- The escaping of `printable_text` stays the same after the move.